Today every drawing call tells the display that the whole window is dirty, so the presenter recopies the entire surface even when one glyph or a small box changed. Drawing should instead record which area of the surface it touched. Screen updates can then be limited to the changed region, and memory bitmaps get the same tracking without being tied to a window.

Right now `fill` writes rows straight into the surface, and `TextOutA` finishes by calling `note_drawn(*dc)`. That call only knows the DC's window, so the presenter learns that something happened but not where. It also does nothing for DCs that have no window. The surface is becoming the owner of damage: it gets `mark(left, top, right, bottom)`, and the presenter hook goes away. So each primitive has to report its own bounds. In `fill` I mark after clipping and after the empty-rectangle early return, so only real pixels count. In `TextOutA` the background fill already marks through `fill`. For the glyphs I mark from `x - margin` to the final `pen + margin`, and from `top - margin` to `bottom + margin`. `face.max_overhang` bounds how far a glyph image can reach past its cell, and I'll leave a comment saying so.

The early return when the text is entirely above or below the surface now just returns TRUE, because nothing was drawn. The rest of that call drops its `note_drawn` along with it. The mark rectangle can extend past the surface edges, so `mark` probably has to clip. I need to check that. The other primitives (LineTo, Rectangle, Ellipse, Polygon) lose their `note_drawn` calls too, so they probably need to mark through their painters. A test should draw text near an edge and check that the damage covers the overhanging pixels, that fully off-surface text leaves the damage empty, and that a clipped fill marks only its clipped area.